The main window ignores most of the stored display options. Menu, toolbar, status bar (and its height), message header row, status-log and USSD buttons, SMS ID column, page headers, folder panel width, list height and a stored maximised state all come up at their defaults. Starting with /hidden always leaves a taskbar entry, even when "hide when minimised" is on and a tray icon exists. The tray menu offers Open and Hide together. Reopening a maximised window from minimised unmaximises it, and large text can leave the folder panel too narrow. The window should start and restore the way the user set it up.

Right now FormCreate builds the window and applies only the large buttons, rows and text toggles. The first showing is split: FormCreate sets the minimised state when hidden_ is set, and the caller probably decides between show and showMinimized. None of ShowMenu, ShowToolBar, ShowStatusBar, ApplicationStatusBar, ShowMessageInfo, ShowStatusLog, ShowUssd, ShowSmsID, ApplicationHeader, ApplicationFolders, ApplicationMessage or ApplicationState reaches the widgets here. I want one ApplyLayout step called from FormCreate before the large-size actions fire. It sets each piece's visibility from its setting, hides the USSD separators with the USSD action, and narrows the ID column when IDs are off. It also records the folder panel's base width, which is the stored width but never less than what the folder names need. For that, MessagesPage needs a way to measure the tree's labels, a wrapper widget around the info row so it can be hidden, and a settable ID column width.

The large-text path currently widens the folder panel by the difference between the old and new sample widths. That depends on the panel's current size, and before the layout has run that size is meaningless. I'll capture the sample width once, together with the base font size. The panel then becomes folderPanelBase_ plus the growth, floored at zero. That makes it independent of when it runs.

The list/viewer split can't be set in FormCreate because the splitter has no real height yet. So I'll do it once in showEvent, guarded by layoutShown_. It applies only when ApplicationMessage is positive and smaller than the total, so a stale, oversized value from a bigger screen is ignored rather than squeezing the viewer to nothing.

The start-up showing moves into a ShowAtStart that the entry point calls. If the window isn't hidden it shows, maximised when ApplicationState is 2. If it is hidden, it minimises, and it drops off the taskbar only when HideWhenMinimizedAction is checked and the shell says the tray can bring the window back. Otherwise the user would be left with no way back to it. The trayArea option passes through to DesktopShell so tests can force either answer instead of asking the desktop. The same rule belongs in changeEvent for a minimise the user does later. There I hide on a zero-delay timer so the minimise finishes first, and I check isMinimized again in case the window was restored meanwhile. TrayActions keeps Open and Hide mutually exclusive. It has to tolerate being called before BuildTrayMenu exists, because state changes can arrive during construction.

AppOpen used showNormal, which drops a maximised state on restore. Instead I'll clear only the minimised bit, add maximised once when restoreMaximized_ asks for it, then clear that flag, and show, raise and activate. Separately, the data-class balloon needs the tray icon to exist, so AnnounceDataClass should sync that icon first. Pulling the sync out of UpdateStatusBar into its own function lets both callers share it. The settings store also switches to constructing with true, per the USSD comment. I should check what that flag controls before relying on it.

Tests should cover the following. A hidden start with trayArea false and the option on leaves the window minimised but visible. With trayArea true it is hidden, and the tray shows Open but not Hide. A fresh window shows Hide and not Open. Minimising a maximised window and calling AppOpen leaves it maximised. Turning off the menu, toolbar, status bar, info row or USSD hides the matching widgets and actions, and ShowSmsID off gives a 35-wide ID column. The folder panel never goes below FolderPanelNeeds. The splitter takes ApplicationMessage after the first show, and only when it fits.